Test and fuzz helpers that open a loopback TCP connection sometimes fail at random. A signal, such as a fuzzer's timer, can interrupt the connect, and the helpers treat that as a failed connection. A connect cut short by a signal should wait for the connection to finish, within a time limit, so these runs stop failing spuriously.

Today raw_connect builds its own close-on-exec socket, fills in a sockaddr_in for 127.0.0.1, and calls connect. It returns an empty RawConn on any nonzero result. The server-start probe and the fuzzer's connect_to_server repeat the same steps, and the fuzzer aborts through FUZZ_CHECK when the connect fails. When a signal lands mid-connect, connect returns EINTR, but the kernel keeps connecting in the background. Calling connect again would probably not simply succeed, so the right move is to poll for POLLOUT and then read SO_ERROR.

I will put that logic in the shared connect_loopback(port, timeout_ms) and make all three callers use it. That avoids three copies of the wait loop. Here raw_connect wraps the returned descriptor in RawConn, checks it, and keeps the 10-second read timeout. I need to look at whether RawConn built from -1 tests false, as the new check assumes. The wait itself has to retry poll on EINTR against a steady-clock deadline and treat a timeout as failure.